When zrctl's standard output cannot take a line, for example because the disk is full or the reader has closed the pipe, the tool carries on as if the line had been written. Callers such as the watch command need to know when output fails, so they can react. A failed line must also never come out partly, mixed in front of a later line.

Today cliPrint passes the text to fprintf on stdout, flushes, and returns nothing, and cliPrintJson returns nothing either. A write error is silently lost. Worse, stdio keeps a failed line in its buffer, and a later flush can put out part of it ahead of the next line. That corrupts line-oriented output such as the CSV rows watch produces. Checking ferror or the return of fflush would report the failure, but the buffered bytes would still be there. So I write the UTF-8 line plus its newline straight to STDOUT_FILENO with ::write. I loop over short writes, retry on EINTR, and return false on any other error or a zero return. cliPrintJson passes that result through.

The header declarations change to bool, with a note on why it can be false. Call sites probably need a look so that watch, and maybe other commands, act on false. A test should close or fill stdout and check that each line comes out whole or not at all, and that false is returned.